Loading a settings file reads exactly as many bytes as the file reports when it is opened. Files that report size 0 but do hold text, such as pseudo-files under /proc, therefore load as empty, with no error. They should be read to their end instead. qeloutline should also be able to read from a pipe or standard input and write the outline as it reads. Both should read the same bytes from a changing file. In the viewer, a failed read must still be reported as a failed open.

Today Content::ReadFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A local FileDescriptor class closes it. The function calls fstat and rejects anything that is not a regular file or reports a negative size. It throws EOutOfMemory when st_size is above kMaxSize, allocates exactly st_size bytes and loops on read(). That loop retries on EINTR, stops early if the file shrank, and turns any other failure into EFOpenError. The sizing comes entirely from st_size. A file that reports 0 gets a zero-length buffer, the loop never runs, and the result is empty Content. That is wrong for /proc-style files, which report 0 but yield bytes when read.

qeloutline is moving to streaming input from a file, a pipe or standard input. That needs the same open, check, retry-on-EINTR and stop-at-reported-size logic. I don't want two copies of it, one here and one in the tool. So I'm putting it behind a shared InputFile with a kind selector. The window asks for Regular only, so a FIFO or device is still refused and the open still never blocks. The tool asks for RegularAndPipes. ReportedSize gives the size seen at open. Read returns 0 at the end, and it already stops at the reported size, so a file that grows while it is read still ends where it did before. The local FileDescriptor class and the POSIX includes can then go.

The reported size decides which path ReadFile takes. If it is non-zero, I keep today's behaviour: throw EOutOfMemory above kMaxSize, allocate once, and read until Read returns 0. If it is zero, a new ReadToEnd helper starts with a 64 KiB buffer. When the buffer is full, it doubles capacity, capped at kMaxSize, copies the bytes read so far and continues. It throws EOutOfMemory once the buffer at kMaxSize is full. Every allocation goes through AllocateBuffer, so allocation failure still maps the way it does now. A plain empty regular file also takes this path. It costs one 64 KiB allocation and yields zero bytes, which I accept.

InputFile reports read failures as EReadError. The window's contract and its tests expect EFOpenError("Cannot open file …"). So I catch EReadError around the whole read in ReadFile and rethrow EFOpenError with the file name. EOutOfMemory is not caught and passes through unchanged. The streaming tool, by contrast, keeps what it already wrote and then reports the file and the reason; that difference is the tool's business.

The header comment on ReadFile needs updating. It should no longer say the file is read in one read. It should describe the growing-buffer path for files that report size 0. qeloutline drops its line-list build in favour of streaming, and its usage text gains the optional FILE and standard input. I still need to check that every other caller of Content::ReadFile is fine with non-regular inputs still being refused.

For tests, the existing changing-file cases should gain a twin that streams the same file through qeloutline's writer. Its JSON must equal the line-list build over the same bytes, or it must fail with the same EFOpenError message and no output. A size interposer can fake a reported size of 0. That pins down that such a file is read whole rather than loaded empty. A read that fails part way should show the two behaviours side by side: the window's load fails whole, and the stream keeps the lines it already wrote.